The condition parser misses several phrasings found in the rule texts. It should read "Wenn SG27 LIN ein Produkt vorhanden" as a presence check on LIN, where the article is followed by a plain word and not a segment. It should handle "eine PIA+Z01 und SG28 PIA+Z02" as a chain, and accept "DE1001=Z70" with no spaces. A glued "!=Z70" must still be rejected. Unread conditions silently lose their checks.

Today ReadsTheKnownShapes covers article phrasing such as "in dieser SG8 ein CCI+Z30", which reduces to the leading segment. It also covers relations written with spaces or glued on both sides ("DE9015=Z12/ Z13."). I need three more shapes. The first is an article followed by an ordinary noun ("ein Produkt"), which should reduce to "present LIN in SG27". The second is the feminine article "eine" introducing a segment, chained with "und SG28 PIA+Z02", which should render as "present PIA[Z01] then PIA[Z02] in SG27". The group stays the outer SG27 even though SG28 is named. The third is "=" glued directly to its value after a data element.

Allowing "=" to stick to its value is risky. A lenient split on "=" would probably turn "!=Z70" into "!" plus "=Z70", or accept it as a match, so I pin "!=Z70" to an empty result, meaning no relation. The existing rejections ("Z7-0", "< 5", "zweimal") must keep passing. The article rule must treat an unknown word after "ein"/"eine" as ending the segment list instead of failing. The "then" output form and the SG handling in chains probably need a look in the parser. The tests should fix each rendered string exactly.